Committing a session sends its pages to storage in a way the storage has no say in. The pages marked to be written first, such as BLOB pages, always go out one write per page, even when their numbers run on. The rest are batched by a byte limit fixed in the generic page manager. When a batched write fails, the storage may have written any part of it. Page numbers a storage hands out ahead of use also stay taken after a commit or rollback. Both groups should be written in runs whose length the storage sets, with clear failure semantics, and unused numbers should come back when a transaction ends.

Today ApplyChanges makes two passes over the session's sorted list. First it walks the list and calls WriteListedPage for each page flagged write_first_. That writes the page, clears its flags and moves it to the cache. Then it calls WriteListedRun until the list is empty. WriteListedRun takes the consecutive numbers at the head of the list, capped at kMaxRunBytes divided by the page size and at 256, and hands them to WritePageRun. It calls WritePageRun even for a run of one. The base WritePageRun just loops over WritePage. So the WriteFirst group never gets batched, and the batching policy lives in the generic class instead of the storage.

There is a second problem: the contract. WritePageRun says that when it raises, any part of the run may have reached storage. The caller then leaves the whole run in the list, so it has no honest picture of what was written. I want the storage to promise all or nothing for a run. I also want it to declare the longest run it accepts through a virtual MaxWriteRun. The base value is 1, meaning WritePage only. A storage that batches overrides both. The byte limit and the fixed 256-slot array then disappear from the generic code.

I fold both passes into one WriteListedPages(record, write_first). It picks the group out first, into a vector, because writing deletes pages from the list and indices would shift under a loop over the list. For the WriteFirst group it takes only flagged pages. For the second call it takes whatever is left, which by then is only unflagged pages. It then cuts the group into runs where each number is the previous plus one, bounded by max(MaxWriteRun(), 1). A run of one goes to WritePage, so a storage that never batches never sees WritePages. Longer runs go to WritePages. After each run succeeds I clear dirty_ and write_first_ and move the pages to the cache through record.pages.Delete. If a write raises, that run and every later page stay in the list, which matches the comment about a failed write. Runs in the WriteFirst group are consecutive among flagged pages only, which is fine because the group is still written in ascending order before the rest. I still need to confirm that the pointers kept in the vector stay valid once Delete hands ownership to CacheWrittenPage. They probably do, since the page object itself moves into the cache.

For numbers taken ahead, I add a noexcept virtual ReleasePageNosTakenAhead to the base, doing nothing by default. ApplyChanges calls it right after CheckCommitable and CancelChanges at its start, both before the session lookup. That way it runs even for a session that has no record. It is best effort, so it must not throw in the middle of a commit or rollback.

Other pieces go with this. The header renames WritePageRun to WritePages with the new contract and adds MaxWriteRun. It drops the declarations of WriteListedPage and WriteListedRun and declares WriteListedPages. The disk manager overrides WritePages, MaxWriteRun and the release hook, and gives back reserved numbers on close and destruction. A page buffer pool is constructed with the page size and resized in SetGeometry, so reused buffers match the geometry. The disk manager's header comment needs updating too.

Tests should pin down several things. With a storage of MaxWriteRun 1, every page goes through WritePage. With a larger limit, runs never exceed it and never bridge a gap in the numbers. WriteFirst pages are all written before any other page, and they are batched too. A WritePages that throws leaves that run and later pages in the session list, still dirty, with earlier runs already cached. Finally, the release hook fires on both commit and rollback.